The progress summary's "fetched" byte count leaves out the bodies of the alias, catalog and remote metafile documents downloaded over the network. When few or no pieces are fetched, it under-reports (often showing 0 B) and the rate is wrong. The summary should count those document bytes too.

Progress_GetFetched today returns the sum of the "readBytes" of each entry in the status's "remote" list. When there is no such list, it falls back to "remoteReadBytes". Both come from the storage meters, so the documents fetched before any pieces never reach the total. A run that fetches only documents reports 0 B fetched. I want the repository status to carry a separate "documentReadBytes" key. It is the sum of the body bytes of the alias, catalog and remote metafile requests, and the local metafile is left out because it is read from disk. Progress_GetFetched then adds that key to whichever branch applies. I keep the key separate instead of folding it into the remote meters so the per-storage numbers keep meaning storage traffic. The status key order test needs the new key after "remoteMaxWriteSpeed".

The summary tests should pin down three things. First, the documents add onto the per-remote sum: 1024 plus 2048 bytes show as 3.0 KiB, at 3.0 KiB/s over 1.0 s. Second, documents alone with no remote list still count: 100663296 bytes show as 96.0 MiB, at 9.6 MiB/s over 10.0 s. Third, a missing "documentReadBytes" leaves the existing rows unchanged, because it defaults to 0.